Every time a draft register opens, it asks the store for every draft with a clear path and every event with clear text. It does this even once those values are long sealed, so each start pays for two queries that find nothing. Two programs sharing one register can also both try to seal the same rows. Sealing should happen once per register and then never be looked for again.

Today sealClearValues() reads draftsWithClearPaths() and eventsWithClearText() up front, before it opens m_store->together(). It returns early only when both lists are empty. That means the scan runs on every start, forever. The rows are also read outside the transaction, so another program sealing at the same moment could leave me working from a stale list. I'd rather record the outcome than rediscover it. I'll name a fact "clear_values_sealed" and check m_store->fact() for it first. I'll check it again inside together(), in case another program finished while I waited. Then I'll fetch the rows inside the transaction and write the fact with addFacts() in the same transaction as the sealing. A crash before commit then leaves neither the sealed rows nor the fact, and the next start simply retries. Fetching the lists inside the transaction also makes them current.

There is a cost. Once the fact exists, any clear value written later would never be sealed. The comment has to state the assumption this rests on: a sealed register keeps nothing in clear from then on. The existing migration test builds an old register with clear paths and texts. It now has to delete the fact from register_facts, or it would be testing a register that claims to be sealed already. The test should pin that the old clear values come out sealed and cleared, including the PDF destinations, and that the fact is present afterwards.